There is no way to see how often each widget is actually repainted through the frame clock. A widget that keeps presenting while nobody sees it, such as the spectrum page drawing under the VU page, costs main-thread time unnoticed. We want an opt-in debug log that periodically reports, per widget, how many presents per second it gets, so waste like this can be spotted and confirmed fixed.

Today TMMFrameClock::Tick swaps out FPending and calls update(e.Rect) on every widget still alive, then re-arms. Nothing records what was presented, so an overdraw problem like the hidden-but-painting spectrum page stays invisible. I add a per-widget count, keyed by object name and falling back to the class name when the name is empty. It lives in a std::map<QString,int> FPresents, with FPresentsSince marking when the current window began. Counting happens only when a "velmora.presents" logging category is debug-enabled, and that category defaults to warnings. So the normal path pays only one isDebugEnabled check per present, and the feature is switched on with a standard Qt logging rule instead of a build flag or a new setting.

CountPresent sets FPresentsSince when the map is empty. Once ten seconds or more have passed, it logs count divided by the real elapsed span for each key and then clears the map. Dividing by the measured span instead of the nominal ten seconds keeps the rates honest when ticks are sparse. One edge case: widgets sharing an empty name and a class are merged under one key. Separately, I hide SpecPanel at construction so the VU page is the only one drawing. A test should pin down that the spectrum panel starts hidden.